The measurement filter dialog keeps its filter cubit private, so tests and other callers cannot reach it. They can only get at the form and its fields. We need the dialog's cubit to be reachable from outside, so its state can be inspected or driven directly in tests.

Right now the dialog header forward-declares MeasurementFilterCubit and stores it as m_cubit. The public API gives out the form, the from and to DateTimeField pointers, and the optional result, but not the cubit. A test that wants to check what filter state the dialog has built, or to push state into it, has no access to it. I'll add a const accessor next to form(). It returns the raw pointer, in the same style as the other accessors, so ownership stays with the dialog.

The forward declaration is probably not enough for callers. Anyone who calls cubit() will want to use its members, so the header now includes measurement_filter_cubit.h and the forward declaration goes. This adds a compile dependency, but it keeps every user from having to include the cubit header themselves. A test should open the dialog and confirm that cubit() is non-null. It should also check that changing the fields is reflected in the cubit's state and matches result() once the dialog is accepted.